Dropping a folder whose name is not valid UTF-8 onto the main window does not search it. Its name gets mangled, so either the folder is not recognised or the wrong path reaches the search. Dropped folders should be searched like any other, whatever bytes their names hold.

DroppedFolders currently takes each local file URL and calls toLocalFile, which decodes the percent-encoded path as UTF-8. It then checks it with QFileInfo and passes that QString on. A byte such as 0xFC in "Müller" written in Latin-1 turns into U+FFFD during decoding. After that, QFileInfo probably points at a path that does not exist, and even if the folder were recognised, the scanner could never get the real bytes back. The only place the exact bytes survive is the URL's fully encoded path. So I percent-decode url.path(QUrl::FullyEncoded) into a QByteArray, test it with ::stat and S_ISDIR, and convert it with PathText. PathText keeps non-UTF-8 bytes as escaped lone surrogates that PathBytes in ScanRoot turns back into the original bytes. QFile::decodeName would not work here because it maps those bytes to U+FFFD as well. QFileInfo is no longer needed; <sys/stat.h> replaces it.

One thing still needs a look: stat follows links, so a dropped symlink to a directory still counts as a folder, much as QFileInfo::isDir treated it. The walk test covers a non-UTF-8 root handed in as PathText and checks that both of its files are found and grouped. A test for the drop path itself would check that a URL carrying %FC yields a root whose PathBytes match the directory on disk.